A small static file now goes out as two sends: one for the headers, then a separate file transmission. A small answer should leave as a single send with the headers, so it can travel in one packet. Large files should still use file transmission. Body and Content-Length must stay correct either way.

Right now Response::SendFile always calls FlushWith with the file length, which sends the composed headers through SendPieces. TransmitFile then pushes the bytes, so every file costs at least two sends. The plan is to read a file of at most kInlineFileBytes straight into body_ and flush with zero following bytes. That only applies when the response is not headers-only and the headers have not yet gone out. FlushWith also needs to change: when the pending body is at most kHeadersWithBodyBytes, append it to the header string and send both together. That replaces SendHeaders. I still mark headers_sent_ before sending, so the headers are never sent twice.

Edge cases matter. If reading fails, I restore body_ to the bytes it held before and fall back to transmission. If the file shrinks while reading, what was read counts as the content. In the existing file test, the small-file case should now report zero send_file_calls. I will add a test for a file one byte over the limit; it should still make one send_file call and carry the right Content-Length and body. The piece-splitting test elsewhere also changes, since headers and body now form one stream.